Resizing the window is slow once the board is drawn at 2x, 3x or 4x and brought down to the window's device pixels. Reducing the whole board spends most of its time on per-pixel work, and nothing measures it on its own. I want that reduction to be fast and to have a benchmark that tracks its cost at realistic sizes.

Today the view calls a free reduction function on every present and every rescale. That function rebuilds its per-axis spans each time, holding one heap vector of weights for every destination pixel. The weighted sums are then divided once per channel, which probably takes most of the time on a full board. I am moving to a reduction object, built once per scale, that holds the spans flat. For narrow reductions of up to four taps it also pads them to a fixed width. The division becomes a multiply and a shift. The view builds the object in SetScale and checks with Between that the picture sizes match before reducing, so a picture of the wrong size is still left alone.

To measure it apart from Qt, I add a benchmark. It reduces a solid-colour board at K times the board size into the window's pixels at 1.90, 2.41 and 3.05 times the size, from K of 2, 3 and 4. Each run covers the whole output, as after a resize, and results are in milliseconds. The case of more than four taps falls back to the general path, and I should test it so it still gives the same result as the fast one.